The watch, stack, data memory and program memory panes each set up their tables with their own copy of the same lines: hidden row numbers, a compact row height, row selection and read-only cells. The copies have already drifted apart. The data memory pane never sets row selection, for example. I want one shared setup so the panes look and behave consistently, and so a future tweak only has to be made once.

In the watch pane constructor, m_pTable hides its vertical header and sets the default row height to the font height plus 4. It turns off editing, selects whole rows and stretches the last horizontal section. The stack pane repeats exactly those lines. The program memory view repeats most of them but uses a QTableView, and since it is a view it probably needs no edit-trigger call. The data memory pane sets only the header, the row height and the edit triggers. Because every pane re-types the sequence, they already differ. I'll add a small helper header with one function, SetUpPaneTable, that takes any QTableView (QTableWidget derives from it), so the same call works for both widgets and plain views. I prefer that to a subclass, which would mean changing member types across all the panes.

The watch pane calls the helper and then sets ResizeToContents and its tooltip. The double-click handler keeps its bounds check against m_entries before emitting EditRegister; I'm only rewrapping that long line. The data memory pane has to switch stretching back off right after the call, because it never stretched its last section. The program memory pane still needs SingleSelection on top of the defaults. While I'm in these files I'll let the formatter rewrap a few long lines. A test should check that each pane's table has a hidden vertical header and is read-only, that the watch, stack and program memory tables select whole rows, and that data memory still doesn't stretch its last section.